The preview benchmark reports how fast each simulated sensor's frames are decoded and scaled onto the 1280 x 960 drawing surface, and how that compares with OpenCV. It says nothing about what the per-pixel background correction costs when it is switched on. We want a second line per sensor size that gives the time the correction adds to a frame, measured with a realistically large table of about 10,000 pixels. That tells us whether turning correction on is affordable on the big sensors. The figure must hold up on a busy shared build machine, not just on an idle one.

Today the benchmark opens each simulated camera type and fills an image at its width and height. It times decoding and scaling with `millisecondsPerCall`, which takes the best of several wall-clock rounds of at least 0.3 s each. Then it prints one `preview` line with fps, ms_per_frame, the OpenCV time and the ratio, and a stderr line with the decode and scale split. Background correction, `applyPixelCorrections` over a table of `PixelCorrection` records, never runs there, so we have no number for it.

The correction step is short. It touches only the listed pixels, so with 10,000 records it costs a small fraction of a frame. Wall-clock timing of something that short on a shared machine mostly measures scheduler waits. So I'll add a separate helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It warms up with one call, then runs five rounds. Each round lasts at least 100 ms of CPU time and at least 3 calls, and the helper keeps the best per-call average. I could reuse `millisecondsPerCall`, but its wall-clock basis is the very thing that makes a short step noisy. Changing it to CPU time would alter the meaning of the existing ms_per_frame and fps figures, which should stay comparable with OpenCV's wall time. So the existing helper stays as it is. The new output line says "thread CPU time" in the header comment so nobody compares it directly with the wall-clock numbers.

The table should look like one the background-correction program writes: distinct pixels in memory order. If the accesses were random or repeated, the cache behaviour would be unrepresentative. I'll draw (row, column) pairs from a fixed-seed `std::mt19937` into a `std::set` of pairs until it holds `kCorrectionRecords` entries. Ordering by row and then column gives memory order for free and removes duplicates. Each of the record's `percent` bytes is drawn in 10..255, which spreads around 100 and exercises both darkening and brightening. A fixed seed keeps runs comparable. One edge case needs care: the loop only ends if the image has at least 10,000 pixels. That is true for any real sensor size the benchmark covers, but it is worth knowing. Calling the correction repeatedly on the same image compounds the values, but that does not change the work per call, and the benchmark does not care about the resulting pixels.

I'm adding `<ctime>` for `clock_gettime` and `<random>` for the generator. `std::set` and `std::pair` are already included. The table is built outside the timed lambda, so only the correction itself is measured. The new line goes to stdout right after the existing `preview` line and before the flush. Its format is `preview <w>x<h> correction_ms <t>` with three decimals, because the values are small. Whatever parses this output needs to accept the extra line without mistaking it for the fps line. That still needs a check.

To check the result, I'd confirm that every camera size produces both lines and that the correction figure is positive. It should be steady across repeated runs thanks to the CPU-time basis, and it should stay well below ms_per_frame. The table generator should produce exactly 10,000 distinct records in memory order.